The page helpers take page numbers as plain ints. Any integer compiles, including a row number passed by mistake, and a bad value only shows up at run time, when the bounds-checked lookup into the tab visibility store throws. The pages should be named, type-checked values. Passing something that is not a page should fail at compile time.

Today showTab, hideTab, hideTabs and valueBefore in this header all take an int page. Callers pass page_no constants or loop counters. hideTabs counts from first to last with an int loop and calls hideTab for each, and that relies on the page numbers being consecutive integers. The tab flags are reached with tabVisible.at(page), so an out-of-range int only fails at run time. valueBefore compares session.effects.before.page against the int, and it takes the row as an int as well, so the page and row arguments can be swapped without the compiler noticing. I am switching all of these to the Page enum. They index tabVisible with [page], the same way the other files' helpers use session.pages[Page::...]. hideTabs goes through pagesFromTo(first, last) instead of incrementing an int.

This has to move together with everything it touches. ValueBeforeWrite::page probably needs to become Page so the comparison still compiles. The per-page files' duplicate helpers and their page_no uses change at the same time. Tests should check that hideTabs hides both endpoints and every page in between, that valueBefore returns null unless both the page and the row match, and that code passing an int page no longer compiles.